The table-driven test for KeyRecordDecoder uses a row struct called CutRow. The name reads like a leftover of an earlier idea of "cutting" records and no longer matches what the test checks, which is how the decoder takes records ahead of and including a whole keystroke. Renaming it would make the test easier to read and to maintain.

The test TakesTheRecordsAheadAndTheWholeKeystroke builds an array of rows. Each row holds a description in what, a pending vector of KeyRecord, taken (the records getch takes from the front), and a further count. It then loops over them, sets a SCOPED_TRACE per row and runs a fresh KeyRecordDecoder. The row type is called CutRow. That name describes slicing the record stream, not decoding it, and it sits oddly next to KeyRecordDecoder and the test's own name. A name tied to the decoder tells the reader what each row exercises.

The fix is a plain rename of the struct and its two uses in this test: the array declaration and the range-for loop. The fields, row data and assertions stay as they are, so the test should behave exactly as before. I still need to check whether anything else in the file or project refers to CutRow. If it is local to this test file, the rename is self-contained. No new test is needed. The existing rows already pin down the behaviour, and they should pass unchanged.